The save-slot list code reaches straight into the running game object for scene number, resource, saving, reading and deleting. That breaks the rule that the interface goes to the game flow only through its one boundary header. There is also a real bug: when writing a slot fails, the list still gets the new summary, so the player sees a save that is not on disk. The list should show only saves that were actually written, and this code should use only the boundary.

Today `ListSaveSlots`, `SaveToSlot`, `DeleteSlot` and `GetCurrentSceneValue` each check `g_gameMain` and then call its members (`ReadSaveSummary`, `SaveGame`, `DeleteSaveSlot`, `sceneNumber`, `msoulResource`). The boundary header now says every call reaches the one game object, and an operation that cannot run leaves a developer trace and answers 0, false or null. So I can drop the null checks here and call `ReadGameSaveSummary`, `SaveGameToSlot`, `DeleteGameSaveSlot`, `CurrentSceneNumber` and `GameMsoulResource`. That keeps the missing-game handling in one place and stops each caller from inventing its own. In `SaveToSlot`, the result of the save is currently ignored before the summary goes into the list. I return 0 early on failure so the list holds only what was written.

Some edge cases change. Without a game object, `ListSaveSlots` now runs its loop and each read answers false, so the list stays empty as before, though with traces. `DeleteSlot` used to answer -1 and will now answer whatever the boundary gives for a failed operation, per its contract probably 0. I still need to check whether any caller tests for -1. In `GetCurrentSceneValue`, `SlotSceneRecord` may now get a null resource. I need to confirm that it returns an empty span then and what `CurrentSceneNumber` answers with no game, so that the early return of 0 still applies.

Tests should pin down the following. A failed save returns 0 and leaves the list unchanged. A successful save replaces the entry at `slot` when the list is long enough and otherwise appends. A negative slot still returns 0 without saving.